In the standalone app, when no audio output device is open (none chosen, it failed to open, or it has no active output channels), the synth makes no sound and the editor gives no sign of why. The editor should notice this and give the musician a quick way to the audio settings. Inside a plugin host nothing should change.

Today the standalone entry point only sets up createPluginFilter and wires saveStateWhenSettled to save the wrapper's settings. The processor has no way to know whether the wrapper's device manager actually has an output running. That knowledge lives in juce::StandalonePluginHolder, which the processor shouldn't depend on, because the same processor also runs in hosts. So I give the processor two injected callbacks, outputDeviceOpen and openAudioSettings, and set them only here. When they are left unset, as in a host, hasNoOutput stays false. That seems better than having the editor reach for the holder itself.

The main edge case is startup. The wrapper probably opens the device after the window, and getInstance can return null before the holder exists. In that case I report the output as open, so no notice flashes at launch. Once the holder is found, the output counts as open only if there is a current device, isOpen holds, and its active output channels are non-zero. The editor polls this every tick, so the check must stay cheap. The click handler is a no-op if the holder is missing.

A test should pin down three things: with no callbacks set, hasNoOutput is false; with a callback returning false, it is true; and clicking the notice invokes openAudioSettings.